The vector data types and functions (the data set, its objects and parts, the text encoding, the readers and writers) are scattered across namespaces. Code such as the prediction write-back already reaches the text encoder through the vector namespace, but uses the data set type and the file-text writer unqualified, as if they belonged elsewhere. The records code sits in a namespace of its own. All of this should live together in the vector namespace, so that callers see where the vector layer starts and ends. The write-back behaviour must not change.

Today this file writes the prediction back into its source. `withPrediction` copies the loaded data set, keeps the first `valn()` names and appends the new variable names. `newSourceBytes` turns the copy into text with `vectorFileText` and encodes it with `vec::TextEncoder`. `addPredictionToSource` ties the steps together. `VectorData`, `TextEncoding` and `vectorFileText` are all used without qualification, while the encoder already carries the `vec::` prefix. Once the vector types and the writer move into `el::vec`, these unqualified names will no longer resolve from this file's namespace. So the file has to name them as `vec::VectorData`, `vec::TextEncoding` and `vec::vectorFileText`.

I could add using-declarations at the top of the file, or open the vector namespace here. I'd rather write the qualification at each use. It is only a handful of spots, it matches how `vec::TextEncoder` is already written, and it keeps the boundary visible. `withPrediction` and `addPredictionToSource` are part of this module's own interface, so their parameter and return types change spelling. Their header declarations probably need the same qualification so the definitions still match. I need to check that. `PredictionColumns`, `StepFailure`, `Feedback` and the write-back step hook stay where they are. `loaded.encoding` keeps its meaning, since its type is the moved `TextEncoding`.

Other places change with this. The records tests move from `el::records` into `el::vec`, and the writer, the records and the write-back tests now qualify `ReadOutcome`, `readVectorFile`, `readVectorData`, `VectorFileWrite`, `VectorObject` and `VectorPart`. I should search for any other unqualified uses. No behaviour changes, so the existing write-back tests are what pin this down. They must still compile and pass unchanged in substance: the source file gets the new variables, a stop after any step leaves the source whole, a broken polygon is refused before the source is touched, and `withPrediction` leaves the loaded data alone.